The import panel (7) and the contents panel (11/12) of the task window are still empty frames, so a text import or editing a part's contents can't be done from the authoring tools. They need real editors, with the contents editable directly on the book's contents page.

Right now the Buchsteuerung interface lets the task window do a few things to the book: set the project title, repaint with auffrischen, and preview the design editors. It gives no access to the book widget itself, and no way to touch its contents lists. The contents editing I'm adding places memos over the contents page of the book, which is 660 × 441. So the editor needs a parent widget, and it needs the existing Inhalt1/Inhalt2 lists cleared so that only the memos show the contents. I'm adding Buchflaeche() and InhaltListenLeeren() to the interface. I'm not passing the form around directly, because the task window only knows the book through this interface. A forward declaration of QWidget is enough in the header.

Every implementer has to change with it. The adapter returns form_.PanelBuch() and clears both lists. The test double returns its own QWidget and records "InhaltListenLeeren" in auftraege. A test should pin down that starting the editing clears the lists, and that the memos are parented on Buchflaeche().